The main window's start-up and two of its input paths need behaviour we can rely on. Opening the program should load the elevator list, try the reader, load (or on first start create) the settings, start the poll timer and ask about a pending CSV import, in that order, then restore the window size. The window should not appear until all of that is done. F5 should reload the list only when the list itself has focus. Card buttons clicked while the reader is mid-exchange should be ignored, and a bad elevator code should be refused before anything is sent to the card.

The start-up order is the main thing to settle. I want list load, reader attempt, settings load, poll timer, CSV import question and size restore, in that order, all done before the window is shown. The CSV question is the one point where the constructor blocks on user input, so it is the natural place to observe progress. If the question sees the first five steps done and the size restore not yet done, the order is pinned from both sides.

MainForm is still inside its constructor when the question appears, so the test has no pointer to it yet. I will subclass ScriptedDialogs and override messageBox. The override finds the form among QApplication::topLevelWidgets(), snapshots its state, then defers to the scripted answer. The snapshot records the settings file contents, the ElevatorList row count, the reader's port if open, the ReaderPollTimer interval if active, windowWidth and visibility. It is simpler than hooking each step. It also catches order slips the form's logging would miss, such as saving the size too early.

For fixed inputs, the fixture starts with no settings, so the first start has to write tk_config.ini. Then it adds one elevator, drops an empty 导入.csv into the program directory, and uses a portLister that returns only the simulator's port. At the question I expect one row, that port open, "存取扇区=0" and "卡片密码=" in the file, a 2000 ms timer, a width of 0 and a hidden form. After construction I expect one dialog, captioned 导入提示 and answered No, windowWidth at 887 and the form still hidden. The reader's verify command should be sent without the constructor waiting for a reply, so I check for it with QTRY_VERIFY on the simulator's received frames rather than asserting right away.

F5 needs a different approach. A window-wide shortcut would reload from any widget, so the key has to be handled by the list itself. The test adds an elevator after start-up, which leaves the list one row short. F5 pressed in ElevatorNameEdit and F4 pressed on the list must both leave the list empty. F5 on the list must load the row. Shift+F5 should also reload, so modifiers are probably ignored for this key. After that reload the first row is selected and its name, "A", appears in the editor, since selection drives the editor.

For the card buttons, I hold the reader busy with its busy guard and click ClearCardButton, MakeFunctionCardButton, WriteCardButton and ReadCardButton on the second tab. Each click should return quietly, with no dialog and no frame sent to the simulator. A click that queued its work for later would show up after a short wait, which is why the test waits before checking. Once the scope ends the reader must not be left marked busy, so a handler that took the guard has to release it too.

The last case covers the ride-card check. With ElevatorCodeEdit set to "12", clicking WriteCardButton should show exactly one dialog and send nothing. The code has to be validated before the reader is touched, not after an exchange has begun. The form's start-up, the list's key handling and the button handlers will probably need changes to match. The test file needs the reader_link header for the busy guard.